The Radicale test server support class does two jobs. It runs a local CalDAV server, and it also plays "another client" by running python3-caldav scripts, which pulls gtest into it. Acting as a phone or desktop client is its own concern. It should live on its own so the server helper stays a plain server wrapper, and tests should say explicitly when they act as another client.

Right now RadicaleServer::python finds Debian's python3 in /usr/bin and runs a python3-caldav preamble. That preamble builds a DAVClient from the server's url, user and password, fetches the principal, and opens the calendar when a collection is given. The method then waits up to 30000 ms, asserts a zero exit code with EXPECT_EQ (printing stderr), and returns the trimmed stdout. That assertion is the only reason RadicaleServer.cpp includes gtest. The method also needs nothing private: it reads m_url, but url() exposes the same value. So it can become a free function that takes the server, the collection and the script, declared in a separate support header.

I'll drop the declaration and its comment from RadicaleServer.h, along with the gtest include from RadicaleServer.cpp. Callers need to change too: the command-line sync test, the fixture's otherClient, and CalDavInteropTest::python all switch to the free function, and the files that used to include RadicaleServer.h now include the new one. The QStandardPaths include may now be unused here, so I should check. Behaviour should stay identical, which means the same interpreter lookup, timeout, exit-code expectation and trimmed output. The existing interop and sync tests should pass unchanged and show that.